Starting the acquisition program a second time while it is already running should not open a second copy. Instead, the running program should come to the front and the new launch should end at once, showing nothing and writing no settings. Separately, when the program cannot take its DDE name and no other instance answers on it, it currently gives no sign of this. It should still run, but tell the user that Tablarix will not be able to reach it. Both behaviours need startup tests on the X display so they do not regress.

The startup tests run the real program under an X server and inspect its windows over an xcb connection held by `TEcranX`. Today each test fixture owns its own `ecran` member, so every test opens a connection and closes it when the fixture is destroyed. That was harmless while each test only looked for windows. I am about to add tests that run two launches back to back and watch the stacking order. The X server in this setup starts afresh when its last client leaves, so the next test can find no server for a moment. I will make the connection a function-local static returned by `Ecran()` and keep `ecran` as a reference to it. One connection then lives for the whole test program, and the server never sees its last client go.

Two tests will need to wait for the main window, so I will move that wait into a fixture helper, `FenetrePrincipale`. It polls `ecran.Fenetre` for the title "Acquisition avec Jenway 6400, 6500" and stops early if the process has already ended. It returns 0 in that case, so the caller can assert and print stderr instead of hanging.

To see "comes to the front", I need something the program must rise above. `FenetreAuDessus` maps a plain 1280×1024 input-output window on the root, as another program's window would be. `Dessus` reads the root's children from `xcb_query_tree`, which lists them bottom to top. It walks that list from the end and returns the first visible window. I will deliberately not test keyboard focus. Without a window manager, the server refuses a focus request dated before the last change of focus, and with a window manager it is the manager's choice. Stacking is the only thing both setups agree on.

The second-launch test starts the first instance and waits for its main window. It then maps the other window and checks that this window is on top. The second process gets the same environment and working directory as the first. It must finish within the wait (60000 ms) with a normal exit and exit code 0. The ini file must still not exist, which shows the second launch wrote no settings; the first instance has not closed yet, so it has not written them either. The test then waits up to 10000 ms for the first instance's window to be on top. Finally it closes that window and expects the first instance to exit with 0. This depends on `main` returning before `FormMain->show()` when `ServeurEnregistre()` is false and `AppelleAutreInstance()` succeeds. It also depends on the running instance raising itself when asked, probably through the new `PremierPlan` macro that the DDE tests cover.

For the unavailable DDE name, I will point `JENWAY_DDE_ESPACE` at a directory under the temporary folder that does not exist. The socket then cannot be created, and no instance can answer on it. The program must still show its main window. It must then open an "Erreur" box, which comes from the deferred `AfficheErreur` in `main`. The test closes that box and checks that it goes away, so a stuck box or an early exit both fail.

One edge case matters: a failed name must not be mistaken for "another instance is running". The second test pins this, because the program has to continue past the second-launch check. The second-launch test pins the other side: a working server owned by another process makes this launch stop.